The main window has several layout problems. It always opens at one fixed size, placed in the middle of the primary screen, whatever that screen's free area is. Switching the review source between URL and shop number hides one query box and shows the other, so the window's minimum size and layout jump. A status message that contains line breaks makes the one-line status bar grow. Hovering a menu item or toolbar button draws its hint on top of the status label, so the two texts overlap. The window should fit its screen, keep a steady layout, and show one readable status line at a time.

Today the constructor resizes the window to 518×423, expanded to the minimum size hint, and centres it on the primary screen's available geometry. That number does not depend on the actual screen. I want the sizing and placement to live next to the layout code, where it can size the window for a page of reviews and stay inside the free area once a frame allowance is added. So the constructor only calls a placement routine, and the two screen includes leave this file. For the query area, ComboBoxReviewSourceChange currently toggles GroupBoxReviewUrl and PanelReviewTypeShopNumber with setVisible. Each toggle changes the layout's size hint. Once PanelReviewTypeQuery becomes a QStackedWidget, the change handler only picks the current page, and the stack keeps room for the larger page.

The status bar has two problems. ShowStatus writes the text straight into LabelStatus, so a multi-line message makes the bar taller. I flatten the text for display by turning each newline into a space. StatusText, however, reads the label back, and then it would return the flattened text or a hover hint instead of what was actually reported. So I keep the reported text in a member, FStatusText, and have StatusText return that. For hints, QMainWindow handles QEvent::StatusTip by calling showMessage on the status bar, which paints over the label. Overriding event to catch StatusTip lets the hint take the label's place. When the tip is empty, which is what Qt sends when the pointer leaves, the stored status comes back. I return true so the default handling does not also run.

A test should check these things. Sending a QStatusTipEvent shows the tip in the label and leaves StatusText unchanged. An empty tip restores the status. A status text with newlines shows as one line in the label but comes back intact from StatusText. Switching the source swaps the stack's current page without changing the window's minimum size. The initial size should also be checked against small and large available areas.